Checking whether a report already has a package waiting in the prepared folder currently reads every package's identifier again on each check. With a backlog of reports, that repeats the same reads over and over. Each package should be read once while it stays there, and the check should still give the same answer.

Right now packageStandsInPrepared lists the prepared folder and calls QXPackageReportOperation::reportIdentifierOfPackage on each package until one matches. With N queued reports and M packages, that can mean up to N×M reads of package contents. A package keeps its name and content until it is removed, so the identifier it carries can be cached by path. The result includes the no-identifier case, so I store a std::optional<std::string>. Because the method is const and may be called from more than one thread, the cache and its mutex have to be mutable members. The header also needs map and mutex includes.

I don't want a cache that only grows. On each call I build a fresh map from the current listing, reuse any identifier already known and read only new paths, then swap the new map in. Packages that have left are forgotten, so the map never holds more entries than the folder. Because it rebuilds the map, the loop can no longer stop at the first match. It has to visit every package and track `found`.

There is one edge case: a path that is reused for a different package would return a stale identifier. That holds only if names are never reused, which I should confirm. Tests should check that a package is read once across repeated calls, that a package that disappears drops out of the cache, and that an empty identifier still returns false.